A listed client is dropped as "buffer full" the moment one queued block takes its output past SendBufferBytes. That can happen mid-burst, even when the client is taking its output steadily. The inbox for host lines is capped at that same figure, so one large burst overruns it and drops every listed client. I want a queue's size judged once per turn of the console's loop, against the output limits, and the inbox allowed to grow to the hard limit. A client being listed or unlisted should also no longer keep host threads waiting on the state lock while the inbox is handed out.

Today QueueFor takes a limit. After queuing a block, it marks the client kBufferFull as soon as client.Output.Bytes passes that limit. DistributeInbox passes server.SendBufferBytes as the limit, while QueueOwnBlock passes the largest size_t, so it never trips. SendToAllClients separately refuses a line once InboxBytes plus the block's length exceeds SendBufferBytes, and sets InboxOverrun. That later drops every listed client. The result is a check made per block and in the middle of a turn. A client whose socket drains fine gets dropped just because several lines landed before the loop flushed.

I am moving the judgement out of the queueing path. QueueFor will only choose the plain or telnet-escaped block and queue it. It still marks kNoMemory when the escaped copy could not be made or QueueBlock fails, and it no longer takes a limit. The loop will compare each queue to the limits after the turn's queuing. That check still needs writing in the loop file. I keep it in one place rather than passing limits down, because there the loop can also weigh the send time limit and whether the client took anything. The inbox cap becomes the hard output limit from net/limits.h. A line that would push the inbox past it still sets InboxOverrun, since no listed client has sent any of it yet and each would pass its hard limit anyway.

The second issue is lock scope. ListClient and UnlistClient now take the inbox and distribute it while holding StateLock. That queues blocks to every client, and possibly builds escaped copies, while host threads calling SendToAllClients wait. Only the loop thread changes ClientList, so the loop can safely take the batch and adjust the list under the lock, then hand out the blocks after releasing it. To do that I am splitting the work into DistributeBatch, which takes an explicit client array and count. DistributeInbox stays as a thin wrapper over ClientStates and ClientCount.

The recipient sets have to match today's. On listing, the new client is appended by AddClient, so I capture ClientCount before adding and distribute to that prefix. The new client does not get lines queued before it connected. On unlisting, the old code distributed before RemoveClient, so the leaving client still got the inbox. After removal I copy ClientStates into a local receivers array and append the leaving client. The array is sized kMaxClients, and after a removal the count should be below that, so the append probably fits. That is worth confirming against AddClient's bound. Overrun and Lost from the batch still mark every recipient in the set.

I am also pulling the wake logic out of SendToAllClients into WakeLoop, so other threads can nudge the loop the same way. The behaviour stays the same. The exchange on WakePending coalesces a burst of calls. If SignalWaker fails, the flag is reset so the next caller signals again instead of assuming a wake is pending. The header comments need updating: SendToAllClients should describe the hard-limit cap, and DistributeInbox should stop promising a SendBufferBytes drop. The new declarations go there too.

Tests should pin several things down. Distributing blocks whose total exceeds SendBufferBytes leaves Drop at kNone. Failed queuing still gives kNoMemory. SendToAllClients overruns only past the hard limit. A telnet client gets the escaped copy, made once per block and shared. Listing does not deliver the pending batch to the new client, and unlisting does deliver it to the leaving one. Overrun or Lost in a batch marks exactly the clients in the given set.